When the headless program receives a note over the network, the window it opens does not match the sender's note. Its width is exactly the sender's text-area width and its height only adds the footer, so the text area ends up smaller than on the sender's side. A sender can also ask for any size, such as 4096 × 4096, and the receiver will try to build and paint a window that large for every note. That costs a lot of memory and risks the program dying.

What I want instead:
- A received note's text area has the size the sender gave.
- No received window is ever larger than the screen.
- A burst of oversized notes leaves the program running, with modest memory growth.

The end-to-end receive test currently expects a received note's width to equal the sent width, 175. It expects the height to be the sent 120 plus a 12-pixel footer. So the window is treated as the text area plus footer, and the title bar and margins eat into the sender's text area. I want the stored window to hold the sender's text area and the chrome around it. The expectations become 175 + 5 wide and 120 + 13 + 5 + 12 high. The comment should say "title bar, margins and footer" rather than the old "text area plus the 12-pixel footer". The send-side end-to-end test should compare against the same computation the program uses, windowSizeForText, so the two tests cannot drift apart.

Once the window grows by its chrome, nothing in the network path limits the size. The size comes straight from the wire. Twenty notes of 4096 × 4096 would each get a backing store of that size once shown. I want the window clamped to the screen. Under Qt's offscreen platform that screen is 800 × 800, so every saved note must end up at or below that in both dimensions.

The new test sends twenty such notes and checks four things:
- The process is still in QProcess::Running afterwards.
- Resident memory grew by less than 400 × 1024 kB between a settled baseline and a point after the windows have had time to show and paint.
- The store saved on SIGTERM holds exactly twenty notes.
- Each note is within the screen and its text is "x".

To make the measurement meaningful, I first send help on a separate connection and read the 39-byte reply, then wait half a second before taking the baseline. After each client's ten notes, I send help again and read the reply. That is my sign that every earlier command on that connection was taken in. A further 1.5 s wait lets the windows paint.

The notes come from two source addresses, ten each, rather than twenty from one. The server probably limits how much one address may have in flight, as the hostile-load tests suggest, and I don't want that limit to hide the behaviour I'm measuring. So Client gains an optional source address in 127.0.0.0/8. It binds the socket to that address on port 0 before connecting. The default stays 127.0.0.1, so existing callers are unchanged. Binding to 127.0.0.2 and 127.0.0.3 relies on the whole loopback /8 being usable, which holds on Linux but may need a look on other hosts.

Reading resident memory already exists as a local rssKb in the hostile-load test, which parses VmRSS from the process's status file. Rather than copy it, I move it into a shared support helper, ResidentMemory::kilobytes, and use it from both tests. It returns -1 when it cannot read, so I assert that both readings are positive before comparing them. That way a missing /proc fails clearly instead of passing by accident.

Edge cases I care about are a width or height over the screen in only one dimension, and the clamp applying after the chrome is added. The latter is why the check bounds the final window size and not the text area. The 400 MB threshold is generous. Twenty unclamped 4096² windows would far exceed it, while twenty 800² ones stay well under it, so it separates the two behaviours without being fragile. I print both readings with qInfo so a future regression shows the actual numbers.